When an update run is stopped part way through replacing the product databases, the holdings record can disagree with the files, because nothing is recorded until every target is done. Each replaced target should be recorded at once, and tests should cover a stopped run.

Right now RunUpdate publishes every selected target and only then writes the record of what each target holds. If the run dies after the first replacement, that target's new contents are never recorded. RestorePreviousDatabases has the same gap. I'm giving ReplaceSelectedTargets a per-target callback that runs before the next target is tried, so the record or the failure line follows each replacement at once. The update and restore tests then need to stop a run mid-publish, which probably goes through the disk-hook support that is replacing FullDisk.

Those new tests want the same sample cycle with chosen version lines that the undo tests build through their local CycleFolder class. That class copies apt.dat, earth_nav.dat, earth_fix.dat and earth_awy.dat and swaps "data cycle 2606" for the given cycle, or removes it when the cycle is empty. Rather than copying it, I'm moving it into the shared test support and pulling it in here by name, leaving the undo tests' behaviour unchanged.